The printable net sheet has three problems. Bold heading lines, such as the title, are measured as if they were regular weight. A long bold title can therefore run wider than the space it was wrapped for, and wider than the width reported for the heading. Searching for a scale wastes work on scales where the faces alone cannot fit the page. The sheet SVG also always carries its own forced-colours style block. Callers that already supply that CSS on the page should be able to leave it out, so each sheet does not repeat it.

Today `heading` wraps every line to the same `width`, and `headingWidth` takes the plain `textWidth` of each line whatever its weight. Bold glyphs are wider, so a bold title that just fits by that measure is actually wider on the page. I will allow a factor of 1.1 for bold lines in both places: wrap bold text to `width / 1.1`, and multiply a bold line's measured width by 1.1. The two must agree, or the reported heading width will not match how the lines were broken. Regular lines keep the factor of one.

In `laidOut`, the net is built, `finish` adds tabs, and then both orientations are tried against the page. Tabs only add to the bounds. So if the bare faces already exceed `printableShort` on their short side or `printableLong` on their long side, no orientation can fit, and I can return `std::nullopt` before calling `finish`. Comparing the min and max of the faces' bounds makes the check independent of orientation. It is only an early rejection, so the fuller check after tabs still decides every case that passes it. The scale chosen should not change; a test should confirm that several solids get the same scale as before.

For the stylesheet, `sheet` gains a `stylesheet` flag and passes it to `sheetSvg`. That function emits the `<style>` element only when the flag is set. The CSS moves from the local `netStyle` constant into a shared `netCss()`, so the page can probably serve the same rules. The header declarations and the `netSvg` caller, which reads `options.stylesheet`, change with it. Tests should check three things: the `<style>` element is absent when the flag is false and present when it is true; a long bold title wraps inside the sheet; and `headingWidth` counts the bold factor.